Deleting a GnuPG-style key that is kept opaque, such as an Ed25519 secret key, removes it from the secret ring but leaves its unlisted public copy in the public ring. After commit, the deleted key stays behind in pubring. Deleting it should remove it from both rings.

Today qelKeyObjMarkDeleted marks the object and its children deleted. A secret key that is kept opaque, exactly as it was read, has a public counterpart read beside it in the public ring. That counterpart is not listed as a separate live key, so nobody ever deletes it, and commit writes it back out. I can tie the two together by their bytes. A secret key packet's body begins with the whole public key body. So when the deleted object is opaque, comes from the secret ring, and sits directly under a key DB record, I walk db->firstKey. I pick out opaque, non-secret keys that are not already deleted, whose packet body is a strict, non-empty prefix of the secret body, and I set their Deleted flag.

I set the flag directly rather than calling markOneDeleted. The public copy is unlisted, and this stays local, though I still need to check whether markOneDeleted's remote handling should apply to it. Requiring sec.size() > pub.size() keeps a public key from matching itself or an identical body. The test should open both ring files, delete the listed Ed25519 secret key and commit. It should then expect pubring to hold only the version 5 key's last two packets and secring to be empty.